Opening the note list for a tag is slow when the notes have long bodies. The list only shows ids, titles, summaries, dates and the sort order, yet each row seems to cost a walk through its body. The tag list should load as fast as the notebook list, with the same rows, values and order.

Right now GetNotesByTag joins notes to notebooks and to note_note_tags, filters on the tag id and looks up each note by id. SQLite then reads the table row for each note. In a row the dates and sort_order come after the body, so reading them walks every body's overflow pages. That is where the time goes for notes with large bodies. I plan a covering index, notes_list_columns, on id, notebook_id, title, summary, created_at, updated_at and sort_order, created with the other indexes in CreateIndexes. I will name it with INDEXED BY in the tag query. If I only create the index, the planner probably still prefers the rowid lookup on notes, and naming it makes the choice explicit. One cost: if the index is missing, INDEXED BY makes the statement fail to prepare. So CreateIndexes must run before any tag list is read, and that still needs a check.

The result must not change. The correlated tag_count subquery and the ORDER BY suffix that ReadNoteList appends stay as they are. The test should run a plain statement without the index hint next to GetNotesByTag and next to GetNotesByNotebook, for every sort and direction. Each row is compared by all its values but sort_order. Rows are compared by their sort keys rather than strict position, since rows with equal keys may come out in a different order. Titles are compared case-folded, the way NOCASE folds ASCII letters.